Building the JSON writer with g++ 12 raises a warning in the code that builds up object and array text. The code is correct, so the warning is false, but it is noise, and it would break any build that treats warnings as errors. The aim is a clean build under g++ 12. The JSON text must stay the same: the same quoting and escaping, commas only between entries, and the same closing brace or bracket.

Today `add` and `push` build each piece with one chained expression. In `add` it starts from a conditional that picks "" or ",", then adds the quoted key, ":" and `value.text()`, and only then appends the result to `text_`; `push` does the same without the key and colon. The factories all start from a default `Json` and then overwrite `text_`, and sometimes `kind_`, one field at a time. `quote` begins from a `"\""` literal and returns `out + "\""`. `text()` in the header adds a const char* picked by a nested conditional, which can be the empty string. g++ 12 is known to issue false warnings about string operations when temporaries like these are chained and inlined, and the comment I plan to add names exactly that trigger.

I want to stop fighting the optimizer on expression shape. I'll append to `text_` one piece at a time, writing a char for the comma and the colon. I'll add a private constructor taking kind and text, so each factory builds its `Json` in one step instead of assigning fields afterwards. `quote` will seed and close its string with a char, and `text()` will copy `text_` and append '}' or ']' only when `kind_` isn't 'v'. I could silence the warning with a pragma, but that hides real warnings too, while this rewrite changes nothing the caller sees.

The output must match byte for byte. The comma goes in only when `empty_` is false, and `empty_` is still cleared after every add or push. Values still get no closing character, and an empty object still renders as "{}". A test should check nested objects and arrays, empty containers, and escaped quotes and backslashes in keys, and a g++ 12 build should come out clean.